Database maintenance has three rough edges today. Compacting the keyed local database replaces the file with a copy that does not keep the original's owner, group and permissions. An interrupted compaction leaves behind a full copy of the database, and it stays on disk until the next maintenance run. The server backup runs as one blocking call that cannot be stopped, so a stalled client freezes the application. Compaction should preserve file ownership and mode, leftover copies should be cleaned up promptly, and backups should be cancellable from any thread.

Today funcVTBakimi deletes a stale "x" copy with a bare QFile::remove, compacts into it, checks it, and renames it over the original. Nothing carries the original's ownership or permission bits over to the copy. The implementation says the copy was made 0600 while it filled, so after the rename the database could end up with a narrower mode than before. Before the rename I'll stat the original, chown the copy to its uid and gid, and fall back to changing only the group. If the group cannot be given either, I'll mask the mode to 0700 so the file does not become readable by a group it was never meant for. A failure to chmod throws, which takes the existing path that removes the copy and leaves the original untouched.

The leftover copy is a full database, so it should not sit on disk until someone next runs maintenance. I'll pull the cleanup into EskiKopyayiSil and declare it in this header. The main form can then call it at startup when the profile is MSACCESS, and funcVTBakimi reuses it. It returns true only when a copy existed and was removed.

SunucuYedekle gains an optional `const std::atomic<bool> *iptal`, and the header notes that it can run on any thread. The form can then run it on a QThread behind a QProgressDialog whose "Vazgeç" sets the flag. A stop comes back as an ordinary failure in TBakimSonucu. The missing-folder error still throws, and the caller rethrows it on the UI thread. The backup file's 0600 mode is worth stating in the header too. Tests should check that a compacted file keeps its mode and group, that no "x" file survives a failure, and that setting the flag ends the dump with basarili false and leaves the previous .BAK intact.